When several assets are loaded from the same model path, destroying or reloading the first one deletes GL objects that the others still draw, and the path's cache entry is simply dropped. The other assets should keep drawing, and the mesh should be deleted only when its last user lets it go.

Today `ModelLoader::forget` only erases the cache entries that name the dying asset. A repeat load copies the first asset's position, index and normal buffers and its vertex array, on the assumption that deleting a GL name twice is harmless. That assumption does not hold once the first asset deletes the names while the others still point at them. The uv and tangent buffers are not shared, yet the draws aim the shared vertex array's attributes at them. I want a count of users per shared mesh, keyed by its vertex array. That is cheaper than a refcount on every asset, and only meshes that a repeat load actually shares need listing. I rename the hook to `release`, which returns true while others still use the mesh, so the asset knows to leave its GL objects alone. The path's cache entry should pass to a remaining user (the heir) instead of vanishing, so the next load of that path still shares.

There are some edge cases. A list left with one user is erased, because that mesh is now that asset's alone. An asset that is absent from the list leaves the list untouched, and `release` returns false. Before any import, nothing happens and no loader is created. Asset needs `releaseMesh`/`holdsMesh`, and loading into an asset that already holds a mesh must release it first and clear its tables. Tests should load one path twice, destroy the first asset, and check that the second's names are still valid buffers and that a third load still shares. After the last user goes, the names should be deleted.